The main form's constructor still forces the window font onto the about box, and the source pulls in headers it no longer uses. Tidy this up so the main form stops styling the about box and carries only the includes it needs.

Right now the TForm1 constructor creates aboutBox_ with std::make_unique<TAboutBox>(), sets its own font with setFont(WindowFont()), and then calls setFont(WindowFont()) on aboutBox_ as well. That second call reaches into another widget's styling from outside. The about box should probably own its font. Before I drop the call I still need to confirm that TAboutBox applies WindowFont() itself, or gets it some other way, so the dialog doesn't fall back to the default font. I could keep the external call as a harmless backup, but doing the same styling in two places is exactly the duplication I want to get rid of.

While I'm in the file, data/Errors.h and QFileInfo look unused, so I'll remove both and check that the build still compiles. A useful test would construct the about box through TForm1 and assert its font equals WindowFont().